When the engine's watch limit leaves some folders unwatched, command-line users have no way to find out. Those folders are only checked by polling, so changes in them show up late. Users need a coverage check (`quelmo-cli coverage`) that asks the running engine how many folders are unwatched.

Today `QueryEndpoint::answering` takes only a `NameSearch`. Its answer carries results plus `indexComplete`, and `start` builds the endpoint from the index path and names alone. The endpoint knows nothing about the file-event watcher, so nothing on the query socket can report how many folders fell past the watch limit. I plan to pass in an optional callable that returns the unwatched count. Each answer fills the count from it, and when the callable is absent the count is zero, so existing callers and tests keep compiling unchanged. In `runWatch` the callable reads `FileEventService::shared().unwatchedFolders()`. That keeps the endpoint free of any dependency on the watcher singleton and lets tests inject a fixed count. Because the callable runs on a connection's thread, it must be cheap and thread-safe.

The protocol also has to change. A new `watchState` mode answers with no search at all, encoded on the wire as "watches". The reply gains an integer field after completeness, and the decoder treats a missing or negative value as an incomplete reply. Tests should cover round-tripping the new mode and the count, an empty answer for `watchState`, and a count of zero when no callable is given.